Right now, refreshing a calendar item from its store gives no sign of whether the item is still there. If another program or an earlier delete has taken it out of its file, the caller can't tell, and sync or delete logic goes on trusting stale data. Callers need to know whether the store still holds the item.

Right now ALLocalCalendarEvent::Update casts mStore to ALLocalCalendarStore and asks it to reread mHandle. It swaps the handle only when reread returns something. When reread returns nullptr, meaning the file no longer holds the record, the old handle stays and nothing reports it. The base ALCalendarItem::Update is an empty void. I'm making Update return bool across the hierarchy. False means the store no longer holds the item, and the item keeps what it had. True covers a successful reread, and also any store that can't tell, which is why the base returns true and so does the case where the cast to the local store fails.

The declaration in the base header and the one in the event header both change. I'll document the meaning on the base virtual. Every other override of Update needs a look so it returns a value too. A test should pin down three things: Update returns false after the record's item has been cut from its file, the handle is unchanged in that case, and Update returns true on a store that isn't local. The sync code can then use the result, probably to skip events already gone, but that call site still needs checking.